The manual-dialogs test class builds a separate UI rig and connects to a simulated KMT12E48 device just to check one scenario: a message raised from the reconnect worker's thread while the adapter-lost notice is open. The data write/read/compare test already brings up a connected rig on the same device, so this scenario can run there. The extra rig and connection add setup for little gain. The aim is the same coverage with one less rig, and the test name should say that it now also covers the worker message.

Today `workerMessageWhileTheNoticeIsOpen` builds its own `test::UiRig` and connects to "KMT12E48" with 16 as the second argument and no flash object. It then calls `linkTimedOut` to open the adapter-lost notice, clears `op.boxes`, and calls `showMessage(10002, 7, 0, "Boot Program")` from a `std::thread`. It checks three things: no box is built on the worker's thread, the code reaches the UI thread (`QTRY_COMPARE` on `codes()`) with place 7, and the notice stays up until `linkCameUp` closes it. None of this depends on the device size or the flash contents. The data write/read/compare test already has a connected rig to the same device, so a second rig is only repeated setup.

I am moving that sequence to the end of the data test and renaming the test to `dataWriteReadCompareAndWorkerMessage` so a failure report still names the scenario. The one ordering issue is state left over from the compare step. That step ends with `QVERIFY(op.boxes.empty())`, and the moved code clears `rig.op.boxes` itself before starting the thread. So the `boxes[0].place` check and the `codes()` comparison only see the worker's message. The compare dialog's message line was already checked before this point, so opening the notice afterwards does not affect those checks.

The cost is less isolation: if the data part fails, the worker-message checks do not run. I accept that, because a failure there points to the rig being broken anyway. The test must still assert that nothing is built while the worker thread runs, that the message lands later on the UI thread with place 7 intact, and that the notice closes only after `linkCameUp`. I keep the `QTRY_` forms because delivery across threads is asynchronous.